When a PDF's producer writes all of a page's labels first and all of its amounts afterwards, as card and bank statements often do, the extracted text lists the labels together and the amounts together. "Previous balance" ends up far from "$4,210.55", and anything reading the text cannot tell which amount belongs to which label. Each visual line should come out whole, read left to right, with a label kept next to its value. Separately, a PDF whose page list is broken, so that no page can be read, should fail with a clear message that tells the user how to recover it.

Today `pageText` asks poppler for `non_raw_non_physical_layout` text. That mode groups words into poppler's own blocks and emits them block by block. On a two-column statement where the labels and the amounts were drawn as separate runs, poppler treats each column of labels and each column of amounts as its own block. The result is a list of labels followed by a list of amounts, with nothing tying them together. The old comment also says poppler ends every line and block with line feeds, which the function trims at the end.

The mode that keeps geometry is `physical_layout`, the same order `pdftotext -layout` produces. It places each visual line on one line, left to right, so the label and its amount sit together. Raw order would be worse, because it follows the content stream, which is exactly the order that separated them. The catch with the physical layout is padding. It indents with spaces, fills horizontal gaps with runs of spaces, and represents vertical space as empty lines. Passing that through would fill the text with whitespace that means nothing once it is out of the page. So I normalise each line. I trim leading and trailing spaces, form feeds and carriage returns. A single space stays a word space. A run of two or more spaces, which marks a column edge or the gap between a label and its amount, becomes one tab. I'll name that threshold as a constant rather than leave a bare 2. A tab keeps the label beside its value while still marking the gap.

For the vertical padding, a line with nothing but those whitespace characters counts as blank. I keep one empty line to separate paragraphs and drop any further blank lines once the text already ends in two line feeds. I walk the bytes line by line with `find('\n')`, looping while `start <= raw.size()` so the final segment without a newline is still handled. The trailing line feeds and form feed are still stripped at the end, and `sanitizeUtf8` still runs last. This can change the output of existing text-layer tests, such as the one that joins layers with one empty line, so those need a look after the switch.

The damaged-document case sits in `parse`. When `doc->pages()` gives zero, or when `create_page` returns null for every page, the parser carries on with nothing to read and probably reports something unhelpful. I'll throw `ParseError::parseFailure` in both cases with the same message. It says the page list is damaged and suggests opening the file in a viewer and saving or printing it to a new PDF. I'll build the error in one small lambda so the text isn't duplicated. The zero-count check comes before the vectors are sized. For the other case I count the pages that actually opened during the first pass and check that count after the pass.

While I'm here, the `call_once` lambda and the one-line `switch` cases get reformatted to the project's formatter style. They change no behaviour.

The test should build a statement the way these producers do. Left labels, right labels, left amounts and right amounts go down as separate blocks at fixed x positions, spaced 20 points apart vertically, followed by a second plain page. The output should give each row as label, tab, amount, tab, label, tab, amount, with one empty line between rows and before "Page two". That needs a fixture page kind that draws text at given points in the given order, which I'll add to `PDFBuilder`. A damaged page list is harder to make with cairo, so pinning that message probably needs a hand-built PDF.